In the lettered layout (unit-price sheets headed "B単1号", "T単1号", "S単2号" and so on), an item whose remarks name its sheet by that code is not linked to the sheet. Only "第…号" remarks count as references today. The item gets a temporary number, and every sheet is flagged "該当データなし" and coloured as unreferenced. On the sample canal document, that is 13 warnings.

A lettered reference should link exactly as a "第…号" number does. The item should carry the sheet's number, and the sheet should take the item's name, 規格 and unit. Converted project files should then hold the real sheet codes.

Today `ReadItemFields` looks in the remarks only for a "第12号" reference or an "SP…号表" sheet title, and skips a remark that cites a price book. A remark such as "B単1号" matches neither, so the item's detail number stays empty and it later gets a temporary number (4002 in the small lettered document). `ReadUnitPriceSheetHeading`, meanwhile, numbers the sheet itself. It takes the sheet's number and adds a start chosen by a switch on the letter: `s_start` for S, `t_start` for T, `c_start` for C, nothing for B, and it returns for any other letter. Nothing ties the two together, so each sheet is reported with a warning and a yellow kind cell.

The fix is to read a lettered reference in the remarks and turn it into the same number the heading would give that sheet. To guarantee the two agree, I will pull the letter-to-start mapping out of the heading reader into one shared helper. The heading switch then becomes a lookup plus the `sheet_kind`/state handling: S sets kind 2, the others set kind 1 and state 4. A second helper narrows the remarks with `ToNarrow`, so full-width "Ｔ単３号" reads the same as "T単3号". It then scans each "単" for a following "号", takes the character just before "単" as the letter, and parses the number in between. It yields the number plus the start only when the letter is known and the number is positive. I prefer this over a separate table of reference patterns because a second mapping could drift from the heading's numbering.

Several edge cases need explicit behaviour. An unknown letter ("X単5号"), a missing number ("S単号"), zero ("S単0号"), no letter ("単3号") and no "号" ("S単7") all give nothing. Text before the code ("ﾀﾞﾝﾌﾟ B単4号") still works. A "第…号" number wins whenever one is present, in either order. A price-book remark ("積算資料 S単2号") stays unlinked, so the lettered lookup belongs inside the existing price-book guard. The sample canal also contains a remark "Ｓ－２号" that should resolve to S単2号. I still need to check where that form is normalised, and whether my scan reaches it.

Once items link, downstream results shift. In the small lettered document, the 既設水路取壊し item gets detail 1. Sheet 1 then shows the item's 規格 無筋ｺﾝｸﾘｰﾄ. The ｺﾝｸﾘｰﾄ取壊し sheet line points at 1001. Sheet 1001 takes its item's empty 規格, so it loses 無筋構造物機械施工. There are no warnings, and the T heading row turns green (200,250,200). In the sample, the temporary numbers compact: the grating becomes 4002 and ﾊﾞｯｸﾎｳ損料 becomes 4018. Sheets 1001 and 3001 lose their heading 規格. The expected rows and warning assertions in these document tests have to change with the behaviour.

For tests, a recognizer case should feed the remark variants above through `ReadItemFields` with a distinctive `c_start` (5000). It should check "S単12号"→3012, "Ｔ単３号"→1003, "B単1号"→1, "C単7号"→5007, and empty for every malformed form. It should also check that a C heading numbers its sheet 5007 the same way. The sample test should assert no warnings and check that each named item and its sheet carry each other's number and name.

Finally, a convert-command test on the lettered sample should read the codes from the breakdown and detail records. It should confirm that items priced on B単1号 to B単5号 carry codes 1–5, that the grating keeps a temporary 4002, and that sheet lines referring to T, C and S sheets carry the expected codes. This shows the link survives into the written project files and not only the grid.